The seasonal analysis summary calls a treatment "best" using a balance that only counts the labour and energy of the calculation, so it reads like profit when it is not. I want each treatment to also show a full-cost margin, with the existing balance labelled for what it is. Treatments should be ranked by mean full-cost margin, and the chance of a loss should be stated. Otherwise people choose sowing and irrigation plans on a partial figure.

Today the seasonal window's summary table has four measures per treatment, so twelve seasons of four treatments give 16 rows. The label under it says "Best by mean" without saying which figure it ranks on. The fourth measure of each treatment, in row 3, is a balance that includes only the labour and energy costs of the calculation. Its caption does not say so, and the ranking gives it more weight than it deserves.

I am adding a fifth measure, "Full-cost margin ($)", directly after the balance, so the table grows to 20 rows. I am renaming the balance to "Process balance (labour and energy of the calculation only) ($)" instead of replacing it. That keeps row 3 and its statistics where they are, so the reopen check that compares cell (3,3) with the value first shown still holds. The best label should say it ranks by mean full-cost margin and should state the probability of a loss. A mean alone hides how often a treatment loses money across seasons. Ranking on the process balance with a better caption would still steer the choice by a partial cost, so it is not enough.

Other work follows from this. Stored analyses have to save and reopen all five measures. I still need to check how analyses saved before the change come back. The box and CDF charts have to keep every value inside their axes now that a new series is there. The test should pin the row count both before and after reopening, the two captions at rows 3 and 4, and the wording of the best label: that it names the full-cost margin and mentions a loss probability. It should print the label text when it fails.